A hopType string from the interface config that holds an embedded NUL, such as "SingleHop\u0000junk" or "MultiHopExit\u0000", is accepted today as the hop type named before the NUL. Such text should be refused as invalid, so that a malformed config cannot pass as a valid hop type.

readHopType looks the text up through the HopType QMetaEnum. It calls keyToValue on text.toUtf8().constData(), and that call reads its argument as a C string. Anything after an embedded NUL is never seen, so "SingleHop" followed by a NUL and junk matches SingleHop and ok comes back true. A trailing NUL passes the same way.

The smallest fix is to check the QString for QChar(0) before the lookup. If one is found, I skip keyToValue and leave ok false. The existing "is not valid" error path then reports the whole text, and no new message is needed. Comparing the key against the enum's names myself would also work, but that duplicates what keyToValue already does. The tests should pin two cases: a NUL in the middle followed by junk, and a NUL at the end. Both must be refused, with the log line showing the full text, NUL included.